The simulator counts bus transactions and bytes but gives them no time, so target programs run as if every bus were instantaneous. Timing problems such as slow FRU reads or timeouts never show up, and the benchmark planner keeps its own bus-timing formula that may drift from the simulator. The stats file is also written in host byte order, so host tools misread counters written by big-endian SP programs running under an emulator. Wanted: bus transactions should take modelled time at a configurable per-chassis bus speed (`arksim bus`). Modelled bus time should be recorded per bus and per outside function, and the counters should read correctly whatever the target's byte order.

Today `bump` does a relaxed `__atomic_add_fetch` on a host-order counter in the mapped stats file. `count_bus(Bus, transactions, bytes)` only bumps the transaction and byte counters, and `count_write` forwards to it with a count of one. `read_stats` copies the raw file straight into `Stats`. Nothing charges time for a transaction, and nothing ties bus traffic to the outside call that caused it.

Two needs meet here. First, I want the simulator and the bench planner to share one bus model. The bit-time and EEPROM write-cycle rules move into a shared model, and `count_bus` takes a full `Transaction` so that `bit_times` and `write_cycles` can be worked out from the transaction's shape rather than from a bare byte count. The process then spends `bus_ns(bits, cycles, hz)` of real time through `spend_bus_time`. Second, the stats file is shared between host tools and target programs. An SP binary running under an emulator on a little-endian host writes numbers that the host reads back scrambled. Making the counters big-endian, the SP's order, fixes both sides with one rule.

Byte-swapped counters rule out a plain atomic add, so `bump` becomes a compare-exchange loop. It loads the word, computes `htonl(ntohl(old) + by)`, retries on failure, and returns the host-order result, which keeps `enter`'s use of the call count intact. I keep every counter 32-bit, even the bit-time ones, because the header requires that every target add to them atomically. Wider counters would not meet that everywhere. The cost is that the 64-bit bit count is cast down to 32 bits when stored, so very long runs wrap. To attribute traffic, `enter` records the function index in a global current-call record, and `count_bus` also bumps `call_bits` and `call_cycles` for that index. The bus speed is read from the chassis lazily, at the first timed transaction of each call, and cached for that call. That avoids a file read on every transaction and still picks up a change made by `arksim bus` between calls.

For edge cases: local transactions, such as memstore, have zero bit-times. They are still counted, but they return before any speed lookup or delay. An unknown function (index -1) gets no per-call figures. A missing or zero speed should mean untimed; I need to check that `bus_ns` or `spend_bus_time` treats a zero rate that way and does not divide by it. A stats file left in the old host order will read as nonsense after this change, so a reset is probably needed when upgrading. `read_stats` still copies at most the file's size and zero-fills the rest, so a shorter file still loads. It now goes through a word array and swaps each word.

Beyond this file, `Stats` gains the four timing arrays and a new `static_assert`. The old `count_bus` and `count_write` declarations go away, probably reappearing in the bus-time header with `Transaction` arguments. Every caller has to build a `Transaction` (EEPROM, tunnel, register, memstore). The bench `Plan` switches to the shared model, with `bit_times` and `write_cycles` moving into `Traffic`.

Tests should check several things. After a bump, the raw bytes in the file are big-endian, and `read_stats` returns host values. Transactions after `enter` land in that function's call counters, and none land there when the index is -1. Zero-bit transactions spend no time and trigger no speed read. The speed is read once per call. Finally, a bench plan's traffic and modelled time match what the simulator records for the same operation.